The import windows (last-year import and this-year import) are tested only in isolation, on hand-built data. Nothing shows that the structure window's "ImportLastYear" and "ImportThisYear" commands actually open them over a real installation. Those commands should open the import window populated with the bundled installation's entries. After the user makes a selection and runs it, the program should go on to prompt for the source report with the right message for each command. This matters because a broken wiring between the menu and the import flow would otherwise go unnoticed.

Today the import window tests build the dialogs directly and check titles and list contents, for example the protocol dialog's two items. No test starts the program from an installed package and drives the structure window's commands. So the path from menu command to modal dialog to source-report prompt is untested. I also need to confirm that the structure window triggers the import windows for the "ImportLastYear" and "ImportThisYear" commands, and that these build their lists from the installation.

The awkward part is that TImportLastYearDlg is modal. Triggering the command blocks in its exec loop, so the test cannot interact with it inline. I plan a small helper that schedules a zero-delay QTimer and checks QApplication::activeModalWidget(). If that widget casts to the expected dialog type, it runs the callback. Otherwise it reschedules itself. This is simpler than subclassing or adding test hooks to the dialog. The polling also tolerates the dialog not being up on the first tick. The risk is an endless retry if the dialog never appears, but in that case the test hangs visibly rather than passing silently.

The end-to-end test uses the existing support pieces: a TempFolder, InstallPackages, ScriptedInteraction, and a StartedProgram with a unique lock name. I include structure_window.h, gui_program.h and temp_folder.h for those. Inside the dialog callback I record the list count, check the last item, and click the run button. That makes the flow proceed to the picker. A nullopt answer is queued so the picker cancels, and I then read the last message ScriptedInteraction recorded.

The test pins the following. The last-year dialog lists 8 entries for the bundled installation. After running, the last message is "Укажите отчет, из которого Вы хотите импортировать данные." For ImportThisYear, after the picker is cancelled, the last message is "Укажите отчет этого года, из которого Вы хотите взять таблицы." The this-year command shows no dialog before that message, so it needs no callback. Messages are stored in CP1251 and are converted back for comparison.